Some logs reach us with old Mac line ends: a carriage return with no line feed after it. We read such a file as one long line, and appending to it adds a spurious line break. A worse problem is a write that fails partway, for example on a full disk. It leaves a fragment of a line in the log, and the next append turns that fragment into a QSO of its own. Reading should accept every kind of line end. A failed append or replacement should leave the file exactly as it was. Callers should no longer have to supply a scratch file path.

Today lineViews and byteLines only split on '\n'. lineViews uses indexOf and byteLines uses memchr, and each trims one '\r' that sits right before the '\n'. A file that ends its lines with a bare '\r' therefore comes back as a single line with carriage returns buried in it. appendLines has a matching blind spot. It peeks at the last byte, and if that byte is not '\n' it prepends "\r\n". A file ending in a lone '\r' already ends its last line, yet it gets an extra line break and a blank line.

The write paths have a deeper problem. appendLines opens the file in append mode, writes, and syncs. If the write is short or the sync fails, it closes the file and reports an error, but the bytes that did land stay there. That partial record has no line end, so the next successful append joins onto it or sits after it as a broken QSO. replaceFileBytes is careful to write a scratch file and rename it over the target. However, every caller has to invent a scratchPath, and nothing checks whether a stale scratch file from a crashed run is left lying around.

I plan to rewrite both splitters as one forward scan over the characters. '\n' and '\r' each end a line, and a '\r' immediately followed by '\n' counts as one end. This stays correct in cases the old indexOf loop cannot reach at all. "one\r\r\n" becomes "one" and an empty line. Blank lines in the middle are kept. A final unterminated line is still returned, and a trailing line end does not produce a phantom empty last line. byteLines keeps its ByteLine start/end/next shape. For a CR LF pair, end points at the CR and next points past the LF. An unterminated tail gets end and next both at size. I lose memchr's speed, but log files are small enough that a plain loop is fine.

For writing, I want descriptor-level control. I need the size before the write, a way to truncate back to that size when something fails, and a cheap read of the last byte to decide whether a line break is needed. A file that did not exist before a failed append should not exist afterwards either. That is more system-specific code than belongs beside text parsing. So I am moving the append and replace machinery into its own SafeWrite unit, with the Windows and POSIX calls grouped there. appendLines becomes a thin call to appendBytes, and replaceFile drops its scratchPath parameter and calls replaceFileBytes. syncToDisk, renameOver and writeError leave this file along with the includes they needed.

Every caller of replaceFile and replaceFileBytes that passes a scratch path needs a look and an update. The header declarations have to match the new signatures. The "last byte" rule in the new append code must treat both '\r' and '\n' as a line end, so that it agrees with the reader.

Tests should pin down several behaviours. The readers need cases for CR LF, LF only, CR only, mixed line ends with an unterminated last line, kept empty lines, CR before CR LF, and an empty file. For appends, "a\r\n" and "a\r" must get no extra break, while "a" and an empty file get the correct result. A test should run a child process with a file size limit so the append fails partway. It must check that the error starts with "Impossible d'écrire le fichier", that the log is byte-for-byte unchanged (or still absent if it was new), and that the next append produces a single clean line. Finally, a replacement should leave only the target file in the folder.